Fragmented IPv4 traffic is miscounted. A fragment other than the first has no TCP or UDP header, yet its first payload bytes are read as ports. That creates bogus flows and an owner lookup for each of them, and an ICMP fragment turns into a spurious ICMP record. Byte counts also trust the header's total length even when the frame that arrived was shorter, so one bad header can add up to 64 KB to a flow. Later fragments should be counted into their addresses' flow without ports or owner. No flow should ever count more bytes than came on the wire.

Today decodePacket reads the transport fields at the header length for every TCP, UDP or ICMP datagram, whatever the fragment offset in bytes 6–7 says. For a second or third fragment those bytes are payload. A DNS reply split into three pieces therefore yields one real flow and two invented ones keyed on whatever the payload held, each with its own owner lookup. The byte count is getU16(d + 2) taken as it stands. Nothing checks it against what was actually received.

The fix in the decoder treats a non-zero offset (mask 0x1fff) as a later fragment. A TCP or UDP one goes into the flow of its addresses with ports and flags 0, and the owner lookup is skipped because there are no ports to look up. An ICMP one makes no record, since ICMP records are never counted into anyway. I could reassemble fragments, but that needs per-datagram state and timeouts that the decoder does not have. Dropping later fragments would lose most of a large datagram's bytes from the totals. A ports-0 flow keeps the bytes and avoids both problems. The first fragment (MF set, offset 0) still has its header and is decoded as before.

The counted length becomes the minimum of the header's total and the wire length. decodePacket takes a wireLength, where 0 means `length`, and Received carries the length the system reports, SIZE_MAX when it did not say. Padding works in the other direction: a minimum-size Ethernet frame can be longer than the datagram, and then the header's smaller claim must win. The min handles both cases.

In the tests, the decode helper needs a way to pass the wire length. Existing tests sometimes build datagrams whose header claims more than the buffer holds. To keep those tests counting the header's total, the helper passes SIZE_MAX when no wire length is given instead of 0, which would cap at the buffer length. The datagram builder should also set bytes 6–7 to zero explicitly. It probably already produces zeros there, but "not a fragment" should be stated rather than left implicit now that those bytes matter. FlowTotals.bytes and pkts become uint32_t, so the comparison in WebReadersMayRunDuringDecoding needs an unsigned literal to avoid a sign-compare mismatch.

The new test is one table. It starts with three UDP fragments of a 5000→53 datagram, the later two beginning with "AAAA". The first is counted at 1500 into the ported flow. The second and last go into the ports-0 UDP flow and add up to 1560. A TCP later fragment counts 28 into a ports-0 TCP flow, and an ICMP later fragment leaves no trace. A frame whose header claims 65535 with 40 bytes on the wire counts 40. A padded frame, wire 46 and claim 28, counts 28.

The test also pins three totals. The cache holds exactly five flows, which shows no flow came from payload bytes and none from the ICMP fragment. There are exactly three owner lookups, for the first fragment, the TCP 80 packet and the UDP 7 packet, which shows fragments without ports never reach the lookup. flowTotals().bytes equals 1500 + 1560 + 28 + 40 + 28.